Two test fixtures, the setup tests and the backup tests, each carry their own copy of the same loop that finds a window's menu item by its text and triggers it. Picking a menu item the way a user does should be one shared test helper beside the field helpers, so the copies cannot drift apart.

Right now SetupTest and BackupTest each define Pick. It walks frame.findChildren<QAction*>(), triggers the first action whose text() equals the command, and calls ADD_FAILURE when nothing matches. The test support header already has helpers such as FindField and SetFieldText that drive widgets by what the user sees, so a menu-item helper belongs there too. I'll write PickMenuItem(window, text) to return a bool, the same way SetFieldText returns whether it found the field. That keeps gtest assertions out of the shared header and leaves the report to the caller. Each fixture's Pick then becomes a one-liner wrapped in EXPECT_TRUE that streams the command name.

The header needs <QAction>. The backup test file can then drop its own include, probably because it gets QAction through the header now; I still need to check that. Behaviour stays the same: the first exact text match is triggered, and a missing item still fails the test with the command in the message. Items whose text holds an '&' mnemonic still have to be passed with the '&' included.